Negating a stored-predicate literal can already be answered row by row: each left row is probed directly instead of the negated literal first being evaluated over a projection and stored. A negated class membership such as "not O : C" gets no such treatment. It is always evaluated over the projected rows and then subtracted. Membership tests with object and class both given should be probed per row the same way, which avoids building and storing the projection first.

Today Minus::probeEach asks its probed operator for a StoredRowProbe by value and calls holds on each left row. Pred::rowProbe returns a default-constructed StoredRowProbe, meaning "nothing holds", in several cases: no access, an empty predicate, no store, a constant without a name, or a bad input binding. StoredRowProbe is a concrete class tied to a predicate store, so no other operator can hand back its own kind of probe. To let Isa answer per row, I turn the probe into a polymorphic RowProbe with a virtual holds. BaseOperator gains virtual probesEachInputRow, false by default, and rowProbe, returning nullptr by default. Pred and Isa override both. Minus holds the probe in a unique_ptr. I prefer this to adding an Isa branch inside Minus, because Minus should stay agnostic to which literal it probes.

In Pred::rowProbe every early return must now yield a real StoredRowProbe rather than nullptr, because probeEach dereferences the result unconditionally. A small local lambda keeps those returns uniform. The caller may need a new header for the RowProbe declaration. Tests should pin down several things: Pred negation still behaves the same, including unnamed constants and missing stores. A negated membership with both cells given, whether by constants or by input, filters rows correctly. Isa declines per-row probing for non-Member relations, for a single cell given, or when other constraints apply.